The demo program lacks a button with a two-line hint and a button aligned to the bottom, so neither can be tried by hand. Also, when an aligned button is destroyed or set back to alNone, the other aligned buttons keep their old places and do not take the room it leaves.

Today SetAlign handles alNone by calling RememberPlace and returning at once, so the parent is never re-arranged. Any sibling aligned next to it keeps leaving a gap for a button that no longer claims one. The destructor destroys the window without arranging either, so a removed aligned button leaves its room empty. I restructure SetAlign so alNone still remembers the place, any other value still calls WatchSize, and both paths end with Arrange. In the destructor I capture Parent() before Teardown, because afterwards the window is gone. If align_ is not alNone, I call Arrange on that parent after DestroyWindow. Buttons that were never aligned skip the arrange.

The test extends AlignAnchorsAndConstraintsFollowTheParent. After Remove(left), the client button fills 0,0,640,480. After setting bottom to alNone, the client grows to 640×500. In the demo I add the hinted button, which uses SetHintSecondLine, and a raised-frame button aligned to alBottom, so both can be checked by eye.